Reading the settings and server-list files trusts them too much. If a file is damaged, for example overwritten with one enormous line or with endless lines, reading it can hang on or swallow far too much data, and the operator never learns that anything was wrong. Also, when a save is killed before it completes, its temporary file stays next to the configuration forever. Reading should cope with damaged files: keep each line and the line count within sane bounds, tell the operator in the status bar what was cut, and clean up leftover temporary files without touching the operator's own similarly named files.

ReadTextLines currently takes only a path and returns the lines. It has no way to report anything it dropped. The setup dialog reads ServersFileName() and ConfigFileName() straight into ServerLines and ConfigLines. A ten-megabyte line probably either ends up whole in memory or stops the reading outright. Either way the operator gets no word of it. Where the system has no unnamed temporary files, a replacement first writes the target name plus a dot and six letters or digits, then renames it. If the process is killed before the rename, that file is orphaned.

My plan is to cap each line at MaxLineLength and the file at MaxLines. Reading continues after an over-long line rather than aborting, so the lines that follow it still count. An optional out-list collects one human-readable note per cut. The note names the line number and the original length, so the operator can tell how much was lost. The dialog gathers the notes from both files into ReadingCuts. It shows them as a warning under a new Settings topic of TStationStatus. That raises TopicCount to 4 and adds a "StatusSettings" label. The status bar now picks the stretching label by Reachability explicitly, not as the last one, because Reachability is no longer last. Cleanup runs before the dialog checks whether the config exists. It has to match the six-character alphanumeric suffix strictly, only for that one file name.

The tests should pin down several cases. A CRLF line followed by the huge line should give exactly four lines: the first intact, the second truncated to MaxLineLength x's, then "host", then an empty line from the trailing lone carriage return. There should be exactly one cut mentioning "line 2" and "10485760". A file of MaxLines plus 50 newlines should yield MaxLines lines and a single cut, not fifty. For cleanup, "Config.txt.Ab3xYz" should go. "Config.txt.bak", "Config.txt.old-12" and another file's "Servers.txt.abc123" should stay, including hidden files in the listing. The real config should still read back as "old".